When saving a library fails partway, the top-level property file stays intact, but a cell's property file can already have been replaced with the new contents. A library save should be all-or-nothing across every file it touches, so a failed save leaves every file unchanged.

The test FailedSavesLeaveThePropertyFileAsItWas injects failures into successive operations. After each failure it checks that durable/_nyx_Lib still equals oldLib and that no .ed temp files remain. For the cell file durable/c/_nyx_Cell it only accepts either oldCell or the whole new contents "7 version2 2\n". That tolerance admits a mixed state, where the cell file is committed but the library file is not, because each file is renamed into place on its own. I want the library save to stage every file first and commit them together, or roll back if any step fails. It should not just make each file atomic on its own.

The save path needs that change elsewhere; I still need to check how the commit step orders its renames and what it can undo on failure. Then the test tightens: after any failed operation n, the cell file must equal oldCell exactly. The existing checks still hold, that failures exceed 5 and that _nyx_Lib ends up "7 version2 2\n4 more5 4 text\n" on the final save.